The recreated Create Table, both the saved script and the statement run on the server, ends with only the table's character set after Engine = MYISAM. Other table options from the definition are dropped, so recreated tables differ from the originals. Both paths should carry the full table options.

Today BuildCreateTableScript and BuildCreateTableStatement each append TableCharsetText(definition) after ")Engine = MYISAM ". The explicit charset matters: as the comment says, a table left to a utf8 database's default would refuse every byte above 127 that is not part of a utf8 sequence. Still, the charset is the only table-level option written after the engine, so anything else the definition holds is lost. I'll call a single helper, TableOptionsText, from both builders. It must still include the charset clause so that guarantee holds. One helper keeps the options text of the script and the executed statement identical, which is why I don't extend each call site separately.

The primary key statement and the column lines probably don't depend on these options, but that needs checking. The column-name work elsewhere doesn't touch this suffix. A test should build both texts for a definition with a non-default charset and at least one further option. It should assert that both contain the same options text and still end in " ;" and ";" respectively.